The modulated delay decides whether a vector of reads can use plain loads instead of a gather by comparing the lanes' read positions with a position for the first lane. That first position is worked out a second time in scalar code, which copies the sweep's whole-part math and the left and right read-index formulas. If the copy ever differs from what the vector lanes compute, the fast path quietly stops being taken and nothing flags it. The fast-path decision should come directly from the lanes' own read indices, with output unchanged and one definition of the sweep.

Right now `delayStretch` computes `readR` and `readL` as vectors. Then it rebuilds lane 0's value in scalar form: `firstPhase` from `phase`, `j` and `phaseInc`, the whole part from `sweepWhole` (a scalar copy of the triangle-times-depth step in `sweepLanes`), and then `firstR` and `firstL` with the delay, the extra -1 for the right side, and the mask. `interpolateLanes` takes this `first`. It uses plain `LoadU` from `line + first` only if `last <= mask` and every lane of `i0 - first` equals `ramp`. Otherwise it gathers. The comment says the goal is to let the loads start without waiting on the lane computation.

The trouble is that this is a second, hand-synced copy of the read-index math. When `firstR` or `firstL` is off from lane 0 of `readR` or `readL`, lane 0 of `i0 - first` is not 0, so the `AllTrue` check fails and the code falls back to the gather. The result stays correct, but it gets slower without any sign. So any change to `sweepLanes`, to the phase offset, or to the read formulas has to be mirrored in scalar code that nothing checks. I'll take `first` from `hn::GetLane(i0)` inside `interpolateLanes` and remove the `first` parameter, `sweepWhole`, and the scalar `firstPhase`/`firstR`/`firstL` lines in the caller. A different option is to keep the scalar path and assert it matches. That keeps the duplication and only catches drift in debug builds. Reading the lane gives a match by construction. The cost is that the load address now depends on the vector index computation, which loses the latency trick. I accept that to get one source of truth. The comment on `interpolateLanes` should then only explain why `ramp` comes from the caller.

The edge cases don't change. With `first` equal to lane 0, the equality check is really about lanes 1 and up being consecutive. `last` is still `first` plus the lane count, because the last lane's y1 reads one past its y0, and `last <= mask` still keeps a contiguous run from crossing the wrap at `mask`. A run that would wrap still gathers. I should check that the two `interpolateLanes` call sites are the only ones, and that no other code uses `sweepWhole`.

A test should check that the stretched output matches a forced-gather or scalar reference sample for sample. It should include a depth of zero, where every vector away from the buffer wrap is a consecutive run and the load path must be taken, and also a sweep that crosses the buffer wrap near `mask`, where the fallback has to happen. It should also confirm that the load path really triggers when the whole part is steady, so losing the fast path shows up as a failure and not just as slower code.